The HCU configuration dialog does not fit its contents. Its tab widget has five pages, but the tab titles do not all fit across the window's width, so the tab bar cannot show them side by side. On the framing page, the 14 frame rows, the register header and the two FS rows run past the bottom of the page, and the last row is clipped or hidden. All five tabs should be visible at once, and every framing row should be fully readable without resizing the dialog.

FormCreate builds PageControl1 as a QTabWidget at 4,4 with a size of 397 by 284 and adds five pages. The default tab padding comes from the platform style. At that width the five titles probably need more room than the bar has, so Qt falls back to scroll arrows or elided titles. The dialog's outer size is presumably set elsewhere and should stay as it is. So I'd rather make the tabs narrower than widen anything.

The cheapest fix for the tab bar is a stylesheet on PageControl1 that gives QTabBar::tab a tighter padding of 3px vertical and 5px horizontal. That lets all five tabs sit next to each other. It also probably makes the bar a little shorter, which leaves more height for the page. I'll add a short comment saying why the stylesheet is there, so nobody removes it as cosmetic. I'll also take the widget height from 284 to 286. That is a small gain, and it still needs a check against the dialog's client area so the tab widget doesn't poke past its bottom edge.

The framing page is the real squeeze. BuildFramming uses a 7-point font and a row pitch of 15. The header captions sit at y=1 and the first frame row starts at 15. So the register header lands at 15 plus kFrameRows times 15, which is probably 225 for 14 rows, given that contentNames has 14 entries. The FS rows start 14 below that, at pitch 15 with fields 14 high. That puts the last field's bottom edge around 268, which is more than a page under a 284-high tab widget with a tab bar on top can show.

Shrinking the geometry fits better than adding a scroll area or a smaller font. The fields are 7-point text, so 13 pixels of height is still enough. I'll cut rowH to 14 and move the header captions to y=0. The first row then starts at 13, the register header follows at 13 plus rows times 14, and the FS rows start 13 below it. Every field drops to 13 pixels, which leaves a one-pixel gap between rows at the new pitch, as there was before. The frame contents, lengths, R, S, indexes and extra fields all need the same height so the columns stay aligned. By my count the last FS field now ends near 249, which should clear the page with the tighter tab bar. The numbers should still be checked on the target style, because tab bar height depends on the style and font.

Nothing about behaviour changes. The object names, the tag values (1000+r, 1100+r, 1214+i, 1314+i, 1014+i, 1114+i) and the click handlers stay as they are, so any code that finds these fields by name or tag keeps working. The row captions keep their one-pixel downward offset so the text sits level with the field text. The Reg, R S and Frame indexes captions move together with ht.

A test should open the dialog and check that all five tab rectangles fit inside the tab bar's width without scroll buttons. It should then check that the bottom of the last FS field on the framing page (FsExtra[1], FsIndexes[1]) is within the page widget's height. It is also worth asserting that neighbouring frame rows don't overlap, meaning each field's bottom is above the next row's top, and that the tags and object names are unchanged.